Format detection doesn't recognise exports from other password managers such as KeePassXC, Bitwarden, Chrome, Firefox, 1Password, LastPass or Proton Pass. Those files get read as plain CSV or rejected. Importing with detection should identify these exports so their columns map correctly.

Today DetectFormat takes only the first kDetectionSize bytes as head. It rejects anything with a non-text byte as NotText and then checks magics against that short head. That fails for the managers' exports. A CSV header line can run longer than the head, and Bitwarden's JSON needs its opening recognised so it doesn't get treated as plain text. The new manager-format module provides DetectManagerExport, which looks at the whole first line or the JSON opening. I call it first, on the full bytes rather than head, and return its answer when it has one. Only then do I fall through to the existing text check and magics.

Elsewhere, the row parser factory needs cases for the new formats. The import reader also needs the not-that-export and encrypted-Bitwarden problems. A test should pin down a long KeePassXC or Chrome header and a Bitwarden JSON opening being detected. It should also check that ordinary CSV and vEX still detect as before.